The OTLP receiver tests and the load-generator tool each keep their own copy of a small gzip-compression helper built directly on zlib. They also each carry a hand-rolled "run a receiver on a background thread, then stop and join it" struct, one for HTTP and one for gRPC. The copies have drifted apart: compression levels differ, and one struct can be stopped early while the other cannot. I want a single shared way to gzip a payload and a single shared way to serve a receiver in tests. The tests should keep checking exactly what they check today.

Today the HTTP receiver test file defines a local gzip() that calls deflateInit2 with Z_BEST_SPEED and gzip framing (16 + MAX_WBITS). It is used everywhere a compressed body is needed: the table of handler cases, the log-line assertions that embed the compressed body length, the error-path traces case, and the curl socket test. The load tool has almost the same function, but it uses Z_DEFAULT_COMPRESSION and a slightly different slack in the output buffer. Both files include zlib.h only for this. The library already has gzip decompression next to tryDecompressGzip, so a matching compress function in that same gzip unit is the natural home. It should return an empty string if deflateInit2 fails, rather than ignoring the return code as the copies do now.

That function takes a level. In the test file I call it with no level for ordinary payloads and pass 1 explicitly for the two "bomb" bodies of kMaxBodyBytes + 1 bytes. Level 1 is Z_BEST_SPEED, which is what the old local helper used for everything. Keeping it for the bomb inputs keeps compression fast on those large inputs, and they only need to be a small compressed stream that expands past the limit. For the other payloads the exact bytes do not matter to the assertions. The one place a size appears, the "body length=" log line, recomputes the length with the same call, so it stays consistent whatever the default level is. I need to confirm that the default in the header is a valid zlib level. The load tool switches to sk::otlp::gzipCompress and gets the zlib.h include replaced by otlp/gzip.h.

The second duplication is the background-serving struct. RunningHttp listens on 127.0.0.1:0, records the port, constructs the receiver with the fixed 14318 address (which the TLS log line still asserts), and runs StartWithListener on a thread that feeds a promise. Its stop() is idempotent via joinable() and passes a five-second deadline. The gRPC test's Running does the same, but it has no early stop, and its receiver's Stop returns nothing. I am putting a Serving<R> template in the shared testing header. The two different Stop signatures are bridged with StopReceiver overloads: the gRPC one calls Stop and returns Ok, and the HTTP one keeps the five-second deadline. Inside Serving, a packaged_task replaces the hand-managed promise.

One ordering detail matters. The thread lambda captures this and uses receiver, so receiver must be initialised before the thread starts. Because the thread is started in the constructor body, after the member initialisers have run, that holds. I return Serving from a unique_ptr factory because the object captures this and must not move. That changes call sites from r.port to r->port and from r.stop() to r->Stop().

The RepliesOverCurl test still asserts that Stop succeeds. It also still asserts that the served result is an error that Is kErrServerClosed, with the message "http: Server closed". That pins down that the shared Serving propagates StartWithListener's return value through the future. Stop must stay safe to call twice, once explicitly and again in the destructor, which the joinable() guard covers. The TLS test calls Stop before deleting the cert directory, which should keep working.

Beyond the tests, I still need to check that the test header's new includes of the listener and both receiver headers do not create include cycles, and that the build links zlib into the library target rather than only into the test and tool targets.